Every kit widget that holds a single swappable child (navbar and body in the scaffold, sidebar header and footer, form row field, row trailing, sheet content, split view panes) repeats the same replace logic, and the copies have drifted apart. Swapping a child should behave the same way everywhere: the old child leaves its layout, is hidden and is deleted later.

Right now VelmoraScaffold::setNavBar and setBody each do the full dance by hand. They return early when the widget is already held, remove the old one from m_column, hide it, call deleteLater, store the new pointer, and then either insert it at index 0 or add it with stretch 1. The same steps appear in Sidebar, FormRow, List, Sheet and SplitView. Sidebar's header and footer skip removeWidget entirely, so copies like that are where the drift shows. I'll put one templated replaceOne in the kitchildren namespace, next to the existing replace. It takes the QPointer slot, the next widget, an optional QLayout and a placement callback. Each caller keeps its own placement: index 0 versus append, stretch, alignment, or FormRow's extra show().

A callback is better than a position enum because SplitView doesn't use a layout at all. It passes nullptr and reparents instead, so its local template shrinks to a QWidget-only wrapper. Two things need a look: Sheet probably needs the Children.h include, and Sidebar will now detach the old widget from its layout. Tests should cover setting the same widget twice (nothing happens), replacing a widget (the old one is gone from the layout and hidden), and clearing with nullptr.